The hopper control repaints every time a terminal writes to it, even when the value is the same as before. Most answers leave the weight unchanged. A line window that updates several controls together also cannot have the hopper's caption and gate painted in the same pass as the others. The wasted repaints and flushes are what needs to stop.

Today THopperWidget::Store assigns the field and then calls both update() and repaint(). So every setter that goes through it paints at once. It also queues a second paint for the next pass of the event loop. The selected terminal writes its weight after every answer, so an unchanged caption still costs at least one full paint. I will return early when field == value and drop the update(). A real change then paints exactly once, inside the setter. The setters keep their promise to show new values at once. SetKonusnost stays as it is and still waits for the next paint.

The line window now collects what is written and applies it on a screen tick. For that case a synchronous repaint() per control would defeat the batching. So I am adding UpdateCaptionAndGate. It skips the work if neither value changed, and otherwise it stores both and calls update(). The paint then joins the window's next paint. Tests should check three things. Every setter given its current value paints nothing, even after processEvents. A real change paints once and does not paint again later. The combined call paints nothing during the call and exactly once afterwards, with the gate open in the picture.